The setup engine's admin-only folders under common application data always sit under a fixed "Corvane Setup" folder. Other per-maker names share that hard-wired prefix: the run lock name and the journal header. That means the engine only serves one maker, and any other maker's products would end up in, and lock against, Corvane's folder. The maker's name should be given by the caller, so each maker gets its own "<maker> Setup" folder with the same administrators-only protection. A name that is not a plain name should be refused, just as product names are.

Right now the folder code builds every admin-only path from a constant, kMakerFolder, set to "Corvane Setup". MakerAdminFolder asks the shell once per process for the common application data folder and caches it. It then appends a backslash and that constant. GetMakerAdminFolder, GetProductAdminFolder, FindProductAdminFolder and RemoveEmptyProductAdminFolder all start from that one path, so the maker is fixed at compile time. The need is to let the maker vary per installation. The uninstaller, for instance, reads a maker from its settings file and already treats it as what locates the registry key and the setup folder.

The smallest honest change is to thread a makerName parameter through MakerAdminFolder and every public entry point that uses it. The constant shrinks to just the suffix, kMakerFolderSuffix, which is " Setup". The path becomes the common folder, a backslash, the maker name and then the suffix, each piece through CopyBounded or AppendBounded so overflow still returns false. I could instead keep a global maker name set once at startup, since the shell result is already cached in a static. But that hides a dependency, and the journal already carries MakerName per session. Explicit parameters match how productName is handled and keep the functions pure apart from the shell cache.

MakerAdminFolder does the IsPlainName check on makerName itself, so every caller gets it, including GetMakerAdminFolder, which has no product check. Because it sits inside MakerAdminFolder, the product functions check the product name first and the maker name only after it. Order doesn't matter, since any failure returns false. IsPlainName on the maker also keeps a backslash or a ".." from taking the path outside common application data. The cached common folder stays maker-independent, so caching it once per process is still correct when different makers are asked about in one process.

Edge cases: an empty maker name should fail if IsPlainName rejects empty strings, and I should check that it does. Otherwise we'd get a folder literally named " Setup". A very long maker name runs into the MAX_PATH buffers, and AppendBounded failing must surface as false rather than a truncated path. The path is now built in five steps chained with &&, so a short-circuit leaves path partly written. Callers only use it on success, so that's fine.

The other places that need to change: the header declarations and their comments, and JournalPath, which has to take the maker too. OpenJournalFile, RewriteJournalFile and the session start pass journal.MakerName. CreateRunLock should build "<maker> Setup <product>" with the backslash scrub covering the maker part as well, and the journal header should derive from the maker. Every other caller of GetMakerAdminFolder and the product folder functions also needs updating, and I'll let the compiler find them.

Tests should pin down several things. With a maker "Acme", the folder is the common folder followed by "\Acme Setup" and, for a product, "\Acme Setup\<product>". Each is created admin-only. A maker name containing a backslash or path separator is refused by GetMakerAdminFolder and the product variants. FindProductAdminFolder for one maker doesn't find another maker's product folder. RemoveEmptyProductAdminFolder with a bad maker name does nothing. A name that just overflows the buffer returns false.